The duty-measurement harness can only measure a client whose panels are laid out the way the character's saved settings leave them. With a bare profile, most of the optional panels stay off: the status bar, sky bar, experience display, HP bars, popup, hint and direction buttons, function-key buttons, channel window and automap. So the paint and idle costs it reports say nothing about the worst case a player can reach. The harness needs a command-line option that turns every panel on once the character is in play, the same way the player's menu items would. That way the heaviest layout can be measured and compared run to run.

The harness reads its boolean switches in one loop over argv, such as --flood-at-once and --automap-floating, and its valued ones in a second loop. On each tick it checks frame->login_state against XIRR_LOGIN_PLAYING to run one-shot actions. --automap-size works that way: it sets a member, acts on the first tick in play, then zeroes the member so the action does not repeat. A run that turns on all panels fits the same shape. I'll add a flag to the first loop, a bool member that defaults to false, and a block in the tick that runs once in play and then clears the flag.

To turn the panels on, I want the same path the menu items use, not poking at the frame's widgets directly. That path is probably QConfig::get()->set_setting with a char_config member pointer, and it probably triggers the frame's relayout as a side effect, which still needs a check. Going through the setting keeps the measured work honest: each setting lays the frame out, just as a player's clicks would. I'll keep a static array of the eleven char_config_setting pointers and set each one to 1.

On ordering, I'll put the block before the --automap-size block. If both flags are given, the map is then shown before its size is applied, and automap_display being on does not fight the later resize or the floating move. That relative order is what a test should pin down, along with firing only once: after the first playing tick, all_panels must be false and the settings must stay on. The header comment needs one line documenting --all-panels. It is also worth checking that set_setting with a value already at 1 is harmless.